The command-line tool can read and write a device's image, but it gives no way to confirm that a write actually landed, to see which backups exist for a device, or to compare two images. Users want a write that can read the image back and check it, a listing of a device's backups by serial (newest first), and a diff of settings and transmitters between two images.

The cliCommands() table lists each subcommand with its usage text, a one-line description, and the function that runs it. Today it holds read, write, settings, decode and encode. The write entry only promises to write FILE, sized to the device's image, with no check afterwards. Nothing lets a user list the stored backups or compare images, so they have to decode two files and compare the JSON by hand. I'm adding two entries to the table, "backups" taking SERIAL and "diff" taking --kind KIND OLD NEW. I'm also adding --verify to the write usage and description, because a readback compare fits naturally inside the existing write flow and shouldn't be a separate command.

The new runners, runDiffCommand and runBackupsCommand, get declared next to the existing run*Command prototypes. Their bodies still have to be written, and write still has to parse --verify. Diff probably reuses the decoder that decode already uses. Tests should check that both commands show up in help, that diff reports nothing for identical images and lists changed transmitters, that a write with --verify fails when the readback doesn't match, and that backups come out newest first.